The OpenGL renderer now gets a way for callers to reset the depth of a screen rectangle lazily, through RestoreDepthLater, so the reset is only paid for when something actually depends on it. The draw paths in this file still issue their GL calls directly, so a depth-tested draw that follows such a request would test against stale depth. Every draw entry point, including indexed and non-indexed geometry, pixel blits and rectangles, must see the restored depth before it reads the depth buffer. Draws that do not test depth should not force the restore.

Today each drawing entry point goes straight to GL. DrawCurrent picks a start and then calls the indexed or array draw. DrawPrimitives and DrawIndexedPrimitives validate their input and then call glDrawArrays or glDrawElements. DrawSurfaceNow sets the pixel store, zoom and raster position and then calls glDrawPixels. DrawRectangle is a one-line glRectf. None of them knows about a pending depth area. With the deferred restore, the header keeps a WaitingDepth record, and a BeforeDraw helper restores it only when the area is waiting and the depth state has test set. So every draw needs that hook in front of its GL call. Otherwise the pending area is silently skipped for geometry that reads depth.

I keep the hook cheap and per-draw rather than restoring eagerly inside RestoreDepthLater, because avoiding the clear when nothing tests depth is the whole point. Checking only the test flag should be enough, since with depth testing off GL probably does not write depth either. Clears are handled separately through BeforeDepthClear, which drops the pending area if the clear covers it. In DrawPrimitives and DrawIndexedPrimitives I place the hook after the early returns, so a rejected draw does not trigger a restore. In DrawCurrent it goes ahead of the index-range check, which at worst restores a little early and is harmless. In DrawSurfaceNow it sits right before glDrawPixels. The restore is a scissored glClear, so the zoom and raster position set just before should not matter. DrawRectangle has to grow from one line into a body. Any other GL draw path elsewhere in the renderer, such as immediate-mode helpers, still needs a look to see whether it also needs the hook.

A test should pin down several cases. A depth-tested draw after RestoreDepthLater sees the requested depth inside the area. A draw with depth testing off leaves the area waiting. An invalid DrawPrimitives call does not consume it. A blit and a rectangle each trigger the restore when depth testing is on.